When an upload fails with a page from something in front of the service (a 4xx refusal, a 503, a gateway time-out) or the request is lost, the window settles too quickly that it was not stored. A front end may have passed the upload on and answered with a page of its own, and the service may store it moments later. If that happens, the store is never taken as anna's. Separately, when the outcome stays open, her next save asks in bert's name even when his revision came moments after the window heard the server still hold her base, so he cannot have built on her upload by hand. The window should keep such uploads open, take a late store as hers, and stop asking when the timing rules out bert building on her work.

Right now the fixture treats a 4xx page as settling the matter. `RefusedInFront` makes `HasUnconfirmedUpload` expected false straight after the failed save. `SettledNotStored` also counts a 503 as not stored once the server has been heard, either at once or after it comes back. In the `serverAnswersFirst` path, `WaitUntilSettled` then expects the upload to be settled. That rests on the assumption that a page from a front end means the service never saw the upload. That does not hold: a front end can forward the request and still answer with a page. With `HeardBase` settling only uploads whose `noStoreAfter` is before the hearing, such an upload has no bound on when it might be stored, so it cannot honestly be settled.

So I drop the settling. After any failed save that is not `SettledAtOnce`, the upload stays unconfirmed. Settling alone cannot tell the window whether bert built on anna's upload, but timing can. If the window heard the server hold the base revision shortly before it met bert's revision, any store of hers came after that hearing. Too little time passed for him to open it and build on it by hand. The pending-uploads side gets a last-heard time, and `PossiblyBuiltOn` takes an optional hearing with a quickest store-by-hand span. `HeardBase` records the latest hearing, and `FirstRead` keeps the first time a revision was read. That way a revision the watcher met soon after the hearing still counts as "soon" when a save reads it much later.

In the test, `SettledNotStored` becomes `HeardBeforeTheColleague`. That is a refusal in front, a `settlesAtOnce` run whose first fault is not a drop, or a server that answers first. It decides whether bert's added iteration on a renamed project counts as built on her upload. `WaitUntilHeard` waits until `BaseHeardAt` is at or after a given moment while the upload is still unsettled. I use it after `NetworkBack`, and after the call when the recheck is short and there is no `lateStore`. In the `serverAnswersFirst` path the window must have heard nothing while offline, so I check that `BaseHeardAt` is empty first. In `SameRenameTakenBack`, bert's rename now follows a hearing right after the 504 page. It is therefore his alone, and no question is asked. The expected name depends on whether the watcher merges before anna takes her rename back.

To cover the late store, I add `storedAfterPage`, which holds the upload like `lateStore` does. `StoredAfterItsPage` then hands the held upload to the service after the hearing and checks that `lastAuthor` is anna. It waits for the project's `serverTimestamp` to equal the stored revision, and expects no unconfirmed upload while the document stays modified. Two new bert actions work on anna's renamed story: taking the name back (`firstStoryBefore` is recorded in `FailedSaves` before her work) and renaming it "Story-C". Those show whether his change stands over hers once her store has been taken as hers.

503 and 413 pages stored after the page, in both forms, and a 403 page stored after the page in the current form. A lost request while the server answers throughout, where the base heard is the one bert built on. A lost request while offline until bert stores, where both histories fit and the question must name him. Rows with hour-long rechecks or a late store skip the hearing wait. Another test in a different file, where a merge is followed by a 504, now needs the network to go with the fault and come back after bert stores. Otherwise the window would hear the base and the expected question in bert's name would no longer arise.

The tests should pin down four things. A forwarded page never settles an upload. A late store is adopted before anyone can build on it. A revision met within the quickest-store span after the hearing rules out every upload as a base. Met later, or with no hearing at all, every upload stays possible.